Loading a file through the byte source is slow when the format is made of many small fields. Every tiny read goes through a separate stdio call, and that call locks the stream each time. Reading a file should cost roughly one memory copy per small field. Large blocks should still go straight into the caller's memory. The reported position and the end-of-file behaviour must stay exactly as they are.

Right now `FileByteSource::read` calls `std::fread` for each request and relies on a 64 KiB `setvbuf` buffer. stdio already buffers, so the cost isn't the syscalls. It's the per-call work inside `fread`: it takes the stream lock and goes through the generic path for every few-byte field. A bigger `setvbuf` wouldn't fix that. Non-locking variants like `fread_unlocked` aren't portable. So I'll switch stdio to `_IONBF` and keep my own 256 KiB buffer, with `m_begin`/`m_end` marking the unread span. Small reads become a `memcpy`, and a `refill` helper does one big `fread` when the span is empty.

A request that spans the buffer boundary first drains what's left, then refills and continues. If the remaining part is at least the buffer size and the buffer is empty, I read it directly into the caller's memory. That avoids a pointless double copy.

When `refill` returns zero bytes, the loop stops and returns a short count, same as the old `fread` short read. `m_pos` has to advance by bytes delivered to the caller, not bytes pulled from the file. The header needs a `vector` member and a `refill` declaration.

Tests should cover several things:
- sequential small reads across a buffer boundary, checked against the file contents;
- a large read after a partial buffer;
- short reads at EOF;
- `m_pos` after each read.

Anything that seeks will probably need to reset `m_begin`/`m_end`, and that needs checking.